JPEG pictures are still decoded by stb_image, and that causes two problems. Its inverse DCT computes in floating point or SIMD, so the same JPEG can give different pixels on the Linux and Windows builds. That breaks the rule that one picture always makes the same texture. Its handling of damaged files is also loose enough that we guard around it with separate checks. I want JPEG read the way PNG already is: strictly, with a clear reason given for any damage. It should decode in integers only so that every build agrees byte for byte, including on JPEGs with extreme coefficients.

Right now ReadPicture and ReadPictureHeader route PNG to our own reader and send everything else to the stb path. JPEG falls into ReadStbHeader and ReadStbPicture. MarkedKind names a file "JPEG" by calling JpegStartOfImageEnd from stb_guards.h. ReadStbHeader runs JpegHuffmanTablesFit before handing the file to stb so that an overfull Huffman table is refused. These are guards wrapped around a decoder we don't control. They don't touch the real problem, which is that stb's JPEG IDCT rounds differently depending on the build.

The PNG route is already the pattern to copy. I'll add a dispatch on IsJpeg next to IsPng in both entry points. A ReadJpegPicture will mirror ReadPngPicture: it reads the header through ReadJpegHeader, applies CheckSize with the limits, and then calls DecodeJpeg. The header-only path will return {"JPEG", width, height} after the same CheckSize, so the header path and the full read agree on dimensions and refusals. Once JPEG never reaches stb, MarkedKind no longer needs its JPEG fallback. The Huffman guard in ReadStbHeader goes away too, and with them the stb_guards.h include. I'd rather remove them than keep dead checks. Whether stb_guards.h has any other users still needs a look.

Edge cases now belong to the new reader. An overfull Huffman table must still be refused with "a Huffman table holds more than 256 codes". A JPEG cut inside its header should say "the JPEG picture is cut off". Oversized dimensions such as 65535 × 65535 must be refused from the header alone. Any test that had a JPEG-specific flag on the Huffman case will probably need updating, since that case now comes from our reader and not from an stb guard.

For tests, the bad-picture table should pin those messages. The cross-build determinism check needs a JPEG with extreme coefficients, where IDCTs that round differently would split, alongside the baseline and progressive fixtures. The PNG comparison against stb can move to a shared stb reference helper so that JPEG tests can reuse it. The fuzz target's comment should say that PNG and JPEG are now read by our own readers.